Several places in the shell code build a folder path plus a name or wildcard by hand, each re-checking for a trailing backslash. This repetition invites small inconsistencies. The joining rule should live in one shared place, with every caller using it and behaving the same way.

Today FileSystemSource::Enumerate copies path_, appends a backslash when the path is empty or lacks one, then adds the star and passes the result to sh::LongPath. The watcher's Fingerprint does the same thing, and PathOf in the shell helpers does it with a ternary. A JoinPath helper already exists with the same intent, but it is declared inside listshell next to TypeCache, so the other code can't reach it cleanly. I plan to move it into base/PathText.h and call JoinPath(path_, L"*") here.

There is one edge case to watch. The old pattern code turned an empty path into "\*", while the old JoinPath returns the bare name for an empty folder, giving "*". I need to decide which behavior the shared version keeps and pin it down in a test. The test should cover an empty folder, a folder with a trailing backslash, a folder without one, and a drive root such as "C:\". The listshell users of JoinPath will need the new include.